Fetching rows as dicts or as Django models matches column names to result columns. Today the result's column count is thrown away before that matching happens. If a caller gives more names than the query returns columns, nothing catches it, and an empty result hides the mistake completely. Such a mismatch should fail clearly and consistently, whether or not any rows came back.

Right now the dict fetch turns `WireRows` into `DictRows` holding only the rows and the names, and the comment says the description is of no use there and is released off the interpreter lock. The model paths call `materialize_models` with only `rows->rows`, so it never learns how many columns the statement described. With zero rows there is nothing at all to compare the names against. I want both paths to check the names against the column count taken from the description, not from a row.

For dicts, I still release the description off the lock, but first I keep `rows->columns.size()` as a third field of `DictRows`. That field has to be added to the type, and `as_dict_rows` elsewhere needs the same change. For models, I pass the whole `WireRows` to `materialize_models`, in both the sync path and the awaitable path. The check then lives inside it, after the Django import. Tests should pin these down: more names than columns fails even on an empty result, and equal or fewer names still works.